Today tagwatch serve keeps every tag's place only while it runs, and nothing survives it. Once serve stops, nobody can ask where a tag was an hour ago, which tags were at a station yesterday, or export the events for a span. I want serve to record its history into a SQLite file or a PostgreSQL database, thinned and aged out, and a `tagwatch query` command that answers those questions from it.

The options struct that the command line fills holds each command's settings: the Command enum names watch, serve, alert, sms and the two calibrate steps, and station, tagId and the MQTT fields serve the commands that already exist. There is nowhere to say where history lives or what to ask of it, so I am adding a QUERY command and the fields both sides need. The db string is shared: serve writes into it, and query reads from it. sampleSeconds defaults to 10 and keepDays to 90, which shape the recorder. The query fields keep the sub-query name and its times as the user typed them, with at defaulting to "now". They stay as text and are parsed only when the query runs, so that a relative span such as -2h counts back from that moment and not from the moment the arguments were read.

I am reusing the existing station field instead of adding a separate one for query, and the comment on it should say so. A tag id of -1 means "not given", because 0 may be a real id. The Linux outlets then open a recorder when db is set. The other build refuses --db with a usage error, and the usage text and the test blocks grow to match. Tests should pin down the parsing of time and span, and they should check that where with --all also lists the tags that had left.